The test suites carry cases that repeat what other rows already check. Examples are an "english" language row, a separate missing-key test, and duplicate colour, URL and record rows. Trim them so each behaviour is pinned once. The suites should get shorter and easier to read while keeping their coverage.

The localisation test has a data-driven languageChoice. One of its rows, "english", maps en-GB to en. Other rows already cover falling back to en: "spanish then catalan" and "empty list" both expect en. There is also a standalone missingKeyShowsTheKey slot that makes a single QCOMPARE of L10n::text on an unknown key. It sits right next to lookupFollowsTheDefaultLocale, which already calls L10n::text under a default locale. So I drop the "english" row. I move the missing-key check to the end of lookupFollowsTheDefaultLocale and add a short comment there saying a missing key shows the key.

One edge case comes with the move. The missing-key check runs after the locale is set to ca_ES, as it did before, when its own slot ran right after lookupFollowsTheDefaultLocale. It still expects the key itself, so it checks the same thing as before. Across the other suites the same trim applies: I remove rows that repeat another row's check and fold related cases together. Each case that stays still has to assert something no other row does.